When an extend request fails because the account has run out of credits (HTTP 402), the chat shows the error message and nothing more. It should also give the user a "Buy credits" action on that error entry, so they can act on the problem straight away. Other failures, such as an unreadable or wrongly shaped image, should keep showing a plain error with no action.

The model-failure test feeds three bad responses into the fixture. Two are 200 responses whose image is unreadable or the wrong shape, and one is a 402 carrying "No credits left.". For each, the test waits until the store's status matches the expected line. It then checks that the last chat entry contains the ending text, has the error role, and that the layer is unchanged. Today an error entry carries no offer, so a user who is out of credits is told what happened but gets no way forward. I want the 402 case to attach an offer to the error entry. The entry should probably have an optional offer field with a label, so most entries carry nothing and a credits error carries "Buy credits".

The other failure paths must not gain an offer. Keying the offer on the 402 status rather than on the message text seems more reliable, since message wording comes from the server. The chat entry type needs the new optional member. Whatever renders chat entries probably needs to show it as a button, and that still needs a look. In the test I add an offer column to the data table, with an empty string for the image failures and "Buy credits" for the 402 row. The check compares the last entry's offer label, or an empty string when there is no offer, so it pins down both that the offer is present and that it is absent where expected.